The Word report export has no way for its tests to see column widths or row behaviour across pages. The DOCX reader used to inspect generated documents ignores the table grid, the cell widths, the header-row repeat and the no-split flags on rows. It also throws away the Unix file mode stored with each archive entry. As a result we cannot check that the report's tables keep the proportions of the on-screen results grid, repeat their header row on every page and never cut a row in half. We also cannot check what permissions the packaged entries carry. The reader should expose all of this.

Today readTable in the reader walks w:tbl and collects the table borders, the w:tblW width and type, and the layout. For each w:tr it keeps only the w:tc children. Inside a cell it reads paragraphs and the tl2br and tr2bl diagonals from tcBorders, and it skips everything else. That means w:tblGrid, w:trPr and w:tcW are all dropped. loadData likewise copies each zip entry's bytes and nothing more. The new writer features (column weights, heading rows, rows not breaking across pages) therefore cannot be verified from the output.

On the table side, I'll add four fields to the Table struct. gridColumns holds the gridCol w:w values. cellWidths holds the tcW values, per row and per column. headerRows and cantSplit are per-row booleans taken from the presence of w:tblHeader and w:cantSplit under w:trPr. I want to keep both the grid and the per-cell widths because Word lays out by the cells and LibreOffice by the grid. A test should be able to assert that the two agree. A cell with no tcW records 0, so each widths row stays aligned with its row of cells. I'm treating the row flags as present-or-absent and not parsing w:val. That is probably enough for what our writer emits, but an explicit w:val="0" would be misread as true. When I read trPr, I must continue the row loop after consuming it, so that it isn't treated as a non-tc element and skipped a second time.

For modes, QuaZip's getCurrentFileInfo fills a QuaZipFileInfo64. Its externalAttr carries the Unix mode in the high 16 bits. I'll store those bits in m_modes only when the call succeeds, and expose them through entryMode, which returns 0 for entries with no stored mode. This needs the quazipfileinfo.h include.

Tests should cover the following. Column widths should sum to the text width, both with no weights and when there are fewer weights than columns. A zero weight should take the average. Every row of cellWidths should equal gridColumns, whether or not the table is fitted to the window. headerRows should be true only for the first row, and cantSplit should hold for every row. Report tables should match the grid's column proportions.